The test sources don't follow the project's formatting style. Some lines run past the column limit, a few switch cases put the statement and `break` on the same line as the label, and initializer tables are aligned unevenly. The whole suite should be formatted consistently, the way the formatter produces it, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In the parameter-table test, the expression that counts non-null field pointers (`toggleField`, `integerField`, `realField`) sits on one overlong line. The switch over `ParameterKind` also packs each case label, its `EXPECT_NE`/`EXPECT_EQ` and its `break` onto a single line. The formatter's settings probably forbid short case labels on one line and enforce a column limit, so these lines would be rewritten anyway. I'll break the declaration after the `=` and give each case body and `break` their own lines. The fall-through from `choice` into `widthList` has to stay intact, along with the trailing `EXPECT_LE(pointers, 1)` check.

This is formatting only, and no behaviour or assertion changes. The same pass touches the other test files too: wrapping long `EXPECT_EQ` calls, re-aligning the slider table, putting one entry per line in the button table, and writing member pointers as `VectorizerParams::*field`. The risk is accidentally editing a string literal or an expected value, so I'll check that only whitespace moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.